When a zip's target name is already taken by a symbolic link or a FIFO, the zipper should not follow it. A link pointing at somebody else's zip must be replaced by a fresh zip of our own. The zip it points to must keep its bytes and must not contribute entries to ours. A FIFO in that place must be replaced without hanging while it waits for a writer. Only a zip we own gets updated in place. This protects other people's files and keeps runs from stalling.

The zip step probably opens whatever sits at the zip's name and updates it as an existing archive. If a link sits there, the archiver would read the linked zip's entries and could rewrite it through the link. Our new zip would then carry "info.nfo" from somebody else's archive, and their file would change. If a FIFO sits there, opening it for reading blocks until a writer appears, so the run hangs. Whatever code decides between "update in place" and "make new" still needs a look. It should check the name without following links (lstat-style) and treat anything other than a regular file of its own as something to replace. I would rather replace it than refuse, because the sibling finishing steps for the SFV and PAR2 files take the same stance toward links and FIFOs.

The test pins this down with two rows, one for a link to a zip and one for a FIFO. It first makes "other.zip" holding info.nfo and records its bytes. Then it puts either a relative symlink to "other.zip" or a FIFO at "name01.zip" and zips file_id.diz there. After that, the zip call must return 0 and the path must no longer be a link. The entries must be exactly file_id.diz, and the archive must pass its own tests. other.zip must be byte-identical, and the folder must hold only the two zips, so no working file is left behind. A FIFO that blocked would hang the test, and that hang itself would reveal the fault.